After a file's body is sent, the uploader looks at the file again: its name, through its folder, must still lead to the file that was read. Today that second look goes through the folder handle held open since the first look. So if the folder is renamed away with its files and another folder is put in its place, the recheck still passes and the wrong state is confirmed. The second look should notice that the folder at that path is no longer the one used, and the upload should fail. Separately, callers need to ask whether a folder, written with or without a trailing slash, is the root or lies reachably inside it.

Right now `SettledFolders::folder` keeps one folder open per pass. When asked for the same path as `m_folder`, it returns `m_folder_fd` at once. `facts` goes through `facts_in`, which asks `folder` for the link's folder and, for a link, for the target's folder too. That cache is what makes the uploader's recheck blind. The held descriptor follows the directory inode, not the path. If that directory is renamed and a different one appears under the old name, `entry_facts` on the held descriptor still finds the original file. The device and inode then match what was hashed, and 0x00 goes out.

I don't want to drop the cache for every look. The first look relies on it, and settling a folder means climbing to the root, which is work I don't want to repeat per file. Calling `start_pass` before the recheck is also wrong. It clears `m_inside` and re-judges the root. It would also quietly settle whatever folder now sits at the path. If that new folder is inside the workspace and holds a file of the same name, the only signal left would be the file's device and inode. That comparison catches this case, but it can't say that the folder moved.

So I'm giving `folder` a `Look` argument, defaulting to `First`, which keeps today's behaviour. With `Look::Again`, when the path matches the held folder, I open the path afresh with `folder_flags`, using "/" when the path is empty. I read its device and inode with `id_of` and compare them to a new `m_folder_id`, which is recorded whenever a folder is settled fresh. If the open fails, the miss comes from errno through `system_miss`. If the ids differ, the miss carries a new `moved` flag with an empty error. If they match, I return the held descriptor, since it is the same directory. When the path is not the held folder, the normal settling path runs anyway, and that is already a fresh open. `facts_in` passes `look` to both of its `folder` calls. A public `facts_again` mirrors `facts`, with the same `contains` and `valid_file_name` checks and `judged`, but uses `Look::Again`. The header comment on `Miss` and on the new method should say all this.

One open question: how `judged` treats a miss whose error text is empty and `moved` is set. It still needs a look so that it doesn't rewrite that miss into something misleading. On the uploader side, any miss from `facts_again` should just count as "not still named", so 0x01 goes out. There it does not matter which error text it carries.

The folder check for listings lives in `WorkspaceBounds::folder_reachable`. It normalizes the text with `normalize_path_text`, then strips trailing slashes while the length is over 1, so "/" survives. It accepts the path if it equals `m_root` or if `reachable(path, Reach::File)` holds. That lets a folder be written as "a/b/" or "a/b" and judged the same way a file at that path would be.

Tests should cover these cases:
- Rename the folder holding an uploaded file away after the body is sent, and put a new folder with a same-named file in its place. The recheck must fail.
- The untouched case must still pass.
- Deleting the folder outright gives a system miss rather than `moved`.
- Plain `facts` keeps returning through the cached handle.
- For `folder_reachable`: the root with and without a trailing slash, "/" itself, a nested folder with several trailing slashes, and a path outside the root.